The unit tests for session and setup record decoding repeat what other tests already pin down. Their happy-path checks (every field landing at its block offset, word versus long counts, the setup index range, the long name and the trailing setup fields) overlap with the binary message pages and with the full survey that is now run through the built program. Every layout tweak means editing the same expectations in several places. This file should keep only what nothing else covers: records that overrun the block's arrays or fields, and merging a pending session into the reported one.

Today this test file decodes session, setup, position and tracking records into a SessionFacts block through a small feed helper. It checks two things. The first is plain layout: reference latitude and longitude, antenna height, test mode, ref kind, elevation mask, logging times, satellite counts with 70000 cut to 16 bits when counts are words, sync rate, serials and software versions. The second is the awkward cases: more satellite indexes than slots, an overlong name, a reversed index range, and the pending-to-reported merge. The layout checks are where the duplication sits.

The survey that fed the MES report test is moving into the end-to-end outputs test. There it goes through the real program with a fuller session record: reference position, antenna settings, the schedule, elevation mask -5, position-only logging and twelve satellites, one of them with a zero total. The binary messages test already decodes a session, a setup and a wide position record and compares the page bytes. So the two plain tests, FieldsLandAtTheirOffsetsWithWordOrLongCounts and IndexRangeLongNameAndFurtherFields, mostly restate checks made elsewhere. I want to drop them and reword the header comment so the file describes itself as covering overruns and the merge.

Before dropping them I have to check a few expectations that may not be covered anywhere else. One is the word-count truncation of 70000 in a narrow session record. The binary messages fixture uses 70000 only as a wide position fix count, which is a different path. Others are the setup's scaled word turning -32 into -2.0, and the setup double holding -7. If the end-to-end survey or the page bytes don't reach these, I should fold one compact assertion into a remaining overrun test rather than lose it. That needs a look before I settle.

With the plain tests gone, basic_session can shrink to what the remaining tests read. MoreSatelliteIndexesThanSlotsAreCutAndLaterFieldsStayAligned checks the sync rate of 150, the receiver serial 4455, and that kSessionByteB stays zero, so the builder needs logging start and stop, the satellite list, the sync rate and the receiver serial. I'll keep schedule_start at 60 too, since I'm not sure nothing else reads it. Reference position, antenna serial, versions and the other settings only fed the deleted assertions. The count helper stays because the overrun tests still read counts through it.

I'll also collapse the feed switch into four if-statements keyed on the record type byte. The cases are disjoint, so it routes exactly as before: types 4 and 22 to the session decoder, 13 and 23 to the setup decoder, 5 and 24 to the position decoder, 14 to tracking. The wide flag is still the test for 22, 23 or 24. This matches the shape of the feed member the binary messages fixture is gaining, which makes the two easier to compare. I'm leaving the decoders alone; this is test-only.

What has to stay pinned here is the boundary behaviour. Excess satellite indexes are cut without shifting later fields or spilling into the next byte run. An overlong name is clipped to its field. A reversed first/last range is refused. The merge carries a pending session into the reported one correctly. Those tests stay as they are and should still pass against the slimmer builder. If one of them quietly relied on a field I removed from basic_session, it will fail at once, and I'll put that field back.